Launching the app with --tablet-monitor starts the tablet monitor, but the switch stays in the application's argument list. Anything that later treats the arguments as files to open picks up "--tablet-monitor" as a file name. The switch should be consumed the way Qt consumes its own switches, so that only real file names remain, and the monitor should still start.

Right now the TabletApplication constructor passes arguments() to monitorWanted, and monitorWanted first checks whether the list contains "--tablet-monitor". QApplication has already taken out its own switches, such as -platform, by the time the constructor body runs, but it leaves ours in argv. So whatever reads the remaining arguments as documents probably sees the switch as a file to open. Calling arguments() to filter won't fix that, because the list is copied out and the underlying argv stays the same. I want to edit argc and argv in place, the way Qt does: compact argv, keeping index 0 and every entry that isn't an exact strcmp match, null-terminate it, and shrink argc. That also removes repeated switches. Since QApplication keeps a reference to argc and a pointer to argv, I expect arguments() to reflect the change afterwards, but I should check that.

monitorWanted then takes a bool that says whether the switch was present. When it wasn't, the function still falls back to the kTabletMonitor preference. A test should start the app with -platform offscreen, --tablet-monitor and picture.png. It should check that the monitor is started, that "--tablet-monitor" no longer appears in arguments(), and that "picture.png" comes right after the program name.